The main window class still holds the administration page's logic itself: deleting cams, browsing for list files and the alternate screen saver, the list import/export tools, and the last-ad button. That clutters the window class. These handlers should live in a dedicated administration-page component so the window only assembles pages.

Right now TfrmMain declares and implements butDelCamsClick, SpeedButton4Click, listFileBrowse, connectListTools and butLastAdClick. It wires SpeedButton1–3 to listFileBrowse with edit and registry names, and SpeedButton4 to a screen-saver file picker that writes AltSS. connectListTools hooks butExport, butImport, butDeleteMasterList and butExportCam to m_tools->listTools(). The ListFileFilter and ScreenSaverFilter constants exist only for these handlers. This is the same pattern already used for CatalogueCommands, SettingsBinding and ToolsPage: each page gets its own object built in setupControls from the shared context.

So I'll forward-declare AdminPage, keep a std::unique_ptr<AdminPage> m_admin, and construct it after m_tools, because it needs the webcam list, ToolsPage and DownloadEngine. The handlers, the filters and the button wiring move into it, and TfrmMain keeps only butClose, butSlideshow and connectServiceTools.

I still need to check that butLastAdClick's connection moves with it, and that the findChild lookups by name work from AdminPage. A test should confirm that each SpeedButton writes the same registry key as before and that export and import still get the edit-box paths.